When a serial port can't be opened, the COM port dialog shows a note naming the refused and busy ports. On desktops these are often long device paths, such as /dev/serial/by-id/usb-FTDI_… or /dev/serial/by-path/pci-…. Such a path has no blanks, so it runs past the note's edge and the user can't read which device is meant. The note now also carries a longer explanation for each denied port. Every line should fit within the note, every path should be readable in full, and the dialog should still lay out without clipping.

Today ShowNote passes the note text straight to the window layer's SetItemTextWrapped. That call breaks lines only at blanks. Its returned line count then drives whether the label is shown and how much room the dialog gives it. A word wider than the label therefore stays on one line and gets clipped. The ports sometimes come from PDU_COMn pointing at /dev/serial/by-id or /dev/serial/by-path names, and those are exactly such words. The probe side now adds a permission explanation per denied port, and that text embeds the path too, so the note gets longer and the problem shows more often.

I'll break the text myself before it reaches the layer, inside ComPortChoice, using the label's own GetTextExtent and width. I could instead change the layer's generic wrapping. But the rule of where a path may be broken (after '/', '-' or '_') belongs to device paths, not to every label in the application. If every line already fits, the layer's blank-based wrapping should leave the lines alone, and its line count stays correct for the sizing code that follows. The approach is to keep blanks and existing newlines as break points. A word that is too wide gets split into pieces ending at those characters, and a piece that alone is still too wide gets broken between characters.

The edge cases are these. An empty text has to stay empty so the note hides. A paragraph break in the text must stay a line break. The first piece of a split word joins the current line with a blank, and the later pieces join with nothing. If a line is not empty and the word fits on a fresh line, the word simply moves down. A path like "/dev/" followed by 150 'x' has no usable break place, so it must fall back to breaking between characters rather than overflow.

Elsewhere, ComPortProbeResult gains a fifth field, the permission explanation, so every aggregate initializer in this test needs it. The Port helper gets an empty string, and the new cases spell it out. One case carries the full EACCES explanation for the by-path device, which is exactly the long mixed prose-and-path text I want to exercise.

The test needs to prove two things: nothing overflows, and nothing is lost. For each line of the shown text I check that its extent in the note's font is within the note's width. Then a helper, ReadsBackWhole, walks the RefusedNote text against the lines. Each line must be the next part of the text, and one blank or newline may be consumed between lines. When a line ends elsewhere, it must end on '/', '-' or '_'. The helper also checks that the lines cover the text to its end. The break-place check is switched off for the 150-x path, since it legitimately breaks mid-word. The cases mix EBUSY, EACCES with an explanation, ENOTTY and an available port, so several paragraphs appear at once.

Finally, the test checks that the note is shown and that WindowCheck::ClippedControls reports nothing. It also checks that the note's height is at least DesktopStyle::MinimumSize, so the extra lines the breaking creates really get room. Otherwise the breaking could pass while the bottom lines are cut off vertically instead.